Saving a still image happens in two places that do not share their work. The command-line `write` command streams the picture through a writer into an in-memory stream. The save-parameters dialog keeps its own copies of the colour reduction, the TIFF colour-entry logic and a byte-counting stream to work out preview and size. These can drift apart, so the dialog's preview and size may stop matching what `write` actually produces. Both should go through one encoding path, with writer options grouped per format. Every `write` flag must keep its name and meaning.

Right now `WriterOptions::saveOptions` walks the user's flags and fills a `SaveParameterSet` whose fields are flat and prefixed: `jpegQuality`, `jpegColorSpace`, `gifTransparentColor`, `pngFilter`, `tgaName`, `jp2Rate` and so on. `copyPageToSaveOptions` then copies them one by one into a `StillImageSaveOptions`. After that copy, `--jp2-codestream` sets `options.jp2Format` to `Jpeg2000Format::CodeStream`. `writeCommand` loads the input into a `Bitmap`, calls `writeStillImage` into a `MemoryStream`, hands `encoded.bytes()` to `writeOutput`, and prints the size. The print casts to `unsigned long long` and uses `%llu`.

The problem is duplication. The save dialog cannot simply ask for "the file these options would produce". It keeps its own `CountingStream` to measure size, its own `reduceToColors` to fake the stored palette, and a private copy of `tiffColorsShown`. That is a second version of the writer's behaviour, and nothing forces it to agree with what the CLI writes. I want one encoding call, shared by the CLI and the dialog, that takes a picture, options and a format and returns the encoded bytes as a value. The dialog can then read its size and preview straight from the real output, and the CLI writes exactly those bytes.

Alongside that, I'm grouping the options by format: `jpeg`, `tiff`, `gif`, `bmp`, `pcx`, `png`, `tga`, `jpeg2000`. That way copying a page into the save options becomes one assignment per group, such as `options.jpeg = set.jpeg`, instead of six lines that each have to be kept in step. I could keep the flat names and only add the shared encoder. But the flat copy is exactly the kind of hand-maintained mapping that lets the two paths disagree, so I'd rather fix both at once.

For this file, that means changing every assignment in the flag loop to the grouped field. The parsing itself does not change: the same value ranges (0 to 100 for quality and smoothing, 0 to 9 for PNG compression, 0 to 1 for the JPEG 2000 rate), the same name tables and the same error messages. The TIFF depth fields are not all moved. `tiffBitsPerSample` and `tiffSamplesPerPixel` stay flat on the set, while photometric moves under `tiff`. `chooseTiffPhotometric` still takes the whole set, so the `--tiff-photometric` branch needs no change. The codestream override still has to come after `copyPageToSaveOptions`, otherwise the group copy would overwrite it; it now lands on `options.jpeg2000.format`.

In `writeCommand`, the encode result owns a byte vector. I write that vector out directly and print its `size()` with `%zu`, which drops the cast. The printed text stays "Compressed size: N bytes", so anything parsing that output still works. An empty or failed load still goes through `LoadFromMemory` as before. I'm not changing error handling here. Whatever the shared encoder throws should surface just as `writeStillImage`'s errors did, but I should confirm that.

Tests should check that each `write` flag still lands in the matching grouped field. `--jp2-codestream` needs its own check that it survives the page copy. The bytes written to disk should equal what the shared encoder returns, and the reported size should equal the file length. On the dialog side, the tests should assert that the preview matches the decoded file pixel for pixel, and that the shown size equals the encoded length. Other users of the old flat field names, and of `StillImageWriters.h`, probably still need to be found and updated.